The CRC-32 module exports its entry points in lower camel case (crc32Update, crc32Bytewise, crc32FoldingAvailable and others). This clashes with the leading-capital naming used by the rest of the public API. Callers should use consistently named functions instead of a one-off style.

This file is a fuzzer. It checks every CRC-32 path against zlib's crc32. It does so both for the whole input and for the input cut at a split point. It builds an array of four function pointers (update, bytewise, sliced, folded) and runs only the first three when folding is unavailable. Those names are the public functions from zip/crc32.h, which are moving to Crc32Update, Crc32Bytewise, Crc32Sliced, Crc32Folded and Crc32FoldingAvailable. The same rename covers CrcTable and CrcVectorStateSaved, and the archive helpers CloseArchive, SeekArchive and ExtractMember. Once the header changes, the fuzzer stops compiling unless it follows.

The change here is purely a spelling change. The array order, the count of 4 versus 3, and the zlib cross-check all stay exactly as they are. I am not adding compatibility aliases for the old names. That would keep the inconsistency alive, and every caller is already being updated. The unit test, the per-CPU check program and both benchmark sinks move along with it. The existing tests already pin down the behaviour. Success just means everything builds and all paths still match zlib and the bit-by-bit value.